Meshes that carry per-vertex normals are slow to draw. Each face gets its own immediate-mode begin/end block, with three GL calls per corner, and large models suffer for it. The mesh also has two drawing entry points, `Draw` and `Render`, that do the same job in two separate copies. Neither one checks its indices, so a face that points past the vertex, texture-coordinate or normal data, or a face count larger than the face list, reads out of bounds. I want one faster drawing path that shows exactly the same triangles in the same order, skips malformed faces instead of crashing, and leaves GL state as callers expect.

`TMeshDataN::Draw` and `TMeshDataN::Render` each loop `f` from 0 to `FaceCount`. For every face they call `glBegin(GL_TRIANGLES)`, then issue a texture coordinate, a normal and a vertex for corners `a`, `b` and `c`, then call `glEnd`. The only difference is that `Draw` uses the scalar `glTexCoord2f`/`glNormal3f`/`glVertex3f` calls and `Render` uses the pointer `fv` forms. Every face therefore costs eleven driver calls. Nothing checks `FaceCount` against `Faces.size()`, and nothing checks the corner indices against `Vertices`, `TexCoords` or `Normals`.

I plan to make `Draw` simply call `Render`, so only one path remains. `Render` will draw every face in a single `glDrawElements` call. The vertex, normal and texture-coordinate pointers aim straight at the mesh's own vectors, and the face array serves as the index buffer. This is a client-side array draw, not a VBO or a display list. Either of those would need buffer lifetime and re-upload logic every time `UpdateNormals` or `SetSize` changes the data. Reading the vectors at draw time keeps the current "draw what is there now" behaviour at no extra cost. Passing `Faces.data()` as a `GL_UNSIGNED_INT` index array assumes that `TFace` is exactly three contiguous `uint32_t` fields, `a`, `b` and `c`. The old loop does treat them as `uint32_t`. Even so, I still need to confirm the struct has no padding and nothing else in it, and a `static_assert` on its size would be worth adding.

Robustness comes first. The face count is clamped to `std::min(FaceCount, Faces.size())`, and nothing is drawn if the result is zero or negative. The usable corner count is the smallest of `VertexCount` (floored at 0), `Vertices.size()`, `TexCoords.size()` and `Normals.size()`. Any face with a corner at or beyond that limit is dropped. To avoid an allocation on every frame in the normal case, I first check the faces with `std::all_of` and pass the original array through when all of them fit. Only when at least one face is bad do I `copy_if` the good ones into a local vector. If every face is dropped, I return before touching any GL state.

Next, state has to be preserved. I wrap the array setup in `glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT)`/`glPopClientAttrib`, so the enabled arrays and pointers go back to the caller's settings. With the per-corner calls, the last corner's texture coordinate and normal stayed behind as the current values, and code that draws afterwards may rely on that. After the draw I therefore set both from the `c` corner of the last face actually drawn. That face is known to be in range, because it passed the filter.

A few edge cases matter. A negative `FaceCount` or `VertexCount` must not wrap around when converted to unsigned. That is why the `max` with 0 and the `<= 0` check come before any cast to `size_t`. If only some faces are malformed, the order of the remaining faces must stay the same, which `copy_if` preserves. The `<iterator>` header is needed for `back_inserter`.

Tests should cover several things. A well-formed mesh should produce the same corner sequence as the old per-face path. A face with one index past `Normals.size()`, or past `TexCoords.size()`, should be skipped while its neighbours are still drawn. A `FaceCount` larger than `Faces.size()` should not read past the end. An empty mesh, or one whose faces are all invalid, should issue no draw call and change no GL state. After `Render`, the current normal and texture coordinate should equal those of the last drawn face's `c` corner, and the client vertex-array enable state should match what it was beforehand.